The text watermark preview in the text-set dialog has no test showing that a shadow and a link border appear in it. Both reach the printed output, and the preview should show them the same way, so a user sees what they will get. Add a test that draws a text watermark with a green shadow and a bordered web link and checks that both show up. With both options off, neither should appear. Also, the existing test compares our page with pdftoppm's page using inline code that other test files now need too.

The existing preview-page test stamps a text watermark onto a PDF with StampPreviewPage and renders the first page with RenderFirstPage. It checks the size is 585 by 841 and counts inked pixels (gray below 200), requiring more than 500. It then runs pdftoppm at 72 dpi into a file named "independent" in the home folder, loads that PNG, and sums the per-channel differences against our render, requiring a mean below 1.0. That comparison is general-purpose, and other suites will want it, so it belongs in the shared test support header as MeanDifferenceFromPdftoppm. The helper returns -1 when pdftoppm fails or the sizes differ. The assertion here must therefore be mean >= 0 && mean < 1.0, or a failure would look like a perfect match. The ink count stays in the test, now a plain loop over our image alone. The helper names its PNG after the PDF's stem with a "-pdftoppm" suffix next to the PDF, so the test no longer picks the output path.

What I actually want to pin down is that the drawer's shadow and link border reach the preview, because they reach the stamped output. I'll build a text entry, "SHADOW" at size 60 with wm_fit layout, coloured 0x0000FF, which the code comment names red. The shadow is enabled with colour 0x00C000 (green), opacity 255 and distance 8, and a web link to an example URL has LinkBorder on. WatermarkPreview renders it, and the image must not be null; the error string goes into the failure message.

The checks are by colour class, not exact pixels, since antialiasing and font rasterisation vary. A pixel counts as green when green is above 150 and red below 80, and as black when all three channels are below 50. Red text falls in neither class, so the green pixels come from the shadow and the black pixels from the border. I'll require more than 1000 green pixels and more than 400 black ones. Those thresholds leave room while still proving each feature was drawn. A one-point border around a fitted text box should easily pass 400 pixels.

The counter-test matters as much. With LinkBorder and Shadowuse both turned off, the same preview must contain no pixel in either class. Otherwise the first half could pass because of something else drawn in green or black, such as a default outline or page frame. Checking every pixel with QVERIFY is strict, but the plain render should be only white page and red text, and antialiased red edges blend toward white, never toward black or green. So I'm content with the strict form.

The editor check at the end of the first test stays as it is: constructing TfrmTextSet and waiting for PreviewPage to be non-null. The support header gains the QImage and cmath includes the helper needs.